Every point-to-point optimisation method repeats the same iteration loop. This covers steepest descent, fixed step and step halving here, and Newton and damped Newton elsewhere. Each copy opens the step with Begin, takes the gradient into two locals, computes the next point, checks End and moves on. The copies can drift apart, and a new method has to copy the loop again. I want the iteration written once, with each method supplying only its step rule. Behaviour stays the same, including early stops such as no decrease.

Right now RunSteepestDescent, RunFixedStep and RunStepHalving each hold a full loop. It starts x at start, calls run.Begin(), zero-initialises gx and gy, and fills them with run.Gradient(x, gx, gy). It then computes next, returns when run.End(x, next) says so, and otherwise sets x to next. The methods differ only in how next is produced: a line search along the antigradient, a fixed run.Step() along it, or halving t until DecreasesEnough holds. RunStepHalving also has an exit in the middle of the loop, StopAt with NoDecrease followed by return, which is why a plain "step returns a point" shape would not fit.

I'll put the loop into a template, StepUntilTheEnd, in the header next to TMethodRun. It takes the gradient as a small GradientValue struct, and its step callable returns std::optional<Point>. An empty optional means the step has already called StopAt and the loop should return without calling End. That handles step halving's NoDecrease and Newton's SingularHessian in one shape. The other choice is a bool out-parameter or a flag on the run, but an optional keeps "stop" and "next point" tied together. I'm using a template and not std::function so each lambda stays inlined. The lambdas capture run by reference, which is fine because it outlives the call.

The order of calls has to stay exactly as before. Each iteration runs Begin, then Gradient, then the step, then End. An early stop still calls StopAt with the current x and skips End. The Newton file changes the same way, and since the header now uses std::optional it has to include <optional>. Tests should check that iteration counts, final points and stop reasons are unchanged for each method. They should include a step-halving case that hits NoDecrease and a Newton case with a singular Hessian.